The reminder/startup test still drives time with raw controller heartbeats. Its comments speak of "heartbeats" even though the timings it checks (a five-step wait, a first reminder 3601 units after start) are meant in seconds. The test should advance time in seconds, the same way the rest of the test does, so it stays correct if the tick rate is no longer one per second.

In this test, the loop that may enable the tray partway through the startup wait calls p.controller->tick() directly. Everywhere else the test advances time with p.ticks(n). The comments also describe the wait and the first reminder in "heartbeats". That only holds while one controller tick equals one second. If the heartbeat changes, this loop would advance by the wrong amount, and the later p.ticks(10) and p.ticks(3600 - 14) arithmetic would drift from the 3601-second reminder expectation. The helper p.ticks probably converts seconds into the right number of heartbeats, though I still need to check that it does.

So I replace the direct tick() call with p.ticks(1). That keeps the per-second granularity the loop needs to flip p.windows.tray at trayAfter. I also reword both comments to say seconds. The assertions stay as they are: hidden or minimized state, no popups yet, and the window not shown after the four steps. Those pin down that the timing is unchanged.